Fitting a cluster that ends in a long run of combining marks takes time that grows much faster than the cluster's length. A crafted word can stall the program. Real letters carry only a few marks, so the cost on a long run should stay proportional to the word's length.

Today FitCluster splits the cluster into the base and the trailing marks. It then walks the marks one code point at a time. For each mark it builds a pair of the base plus that one mark, and it probably hands that pair to a fitting or measuring step. That per-mark loop runs for every mark in the run, and each pass copies the base and does its own work. A hostile word with a very long run of marks therefore costs far more than its length suggests. The loop is the problem, not the whole-cluster and separate attempts that surround it.

I am not changing the loop body. I will cap the number of UTF-16 units it walks: a run of up to 8 units keeps the current per-mark behaviour. A longer run skips the per-mark tries and is tried whole and apart only. A cap on the count keeps normal text exactly as it is, because two or three marks fit well under it. Tests should pin down three cases: a cluster with a few marks still fits as before; a run just at the threshold is still tried mark by mark; and a very long run finishes quickly and falls back to whole-or-apart. Whether the code after the loop handles the skipped case well still needs a look.